Before a catalogued file is trashed or deleted, the cleanup check reads the file's stamp its own way instead of the way the scan reads it. Stamps the catalog recorded at scan time therefore cannot be compared reliably with what the check sees. The check should read files exactly as the scan does, so recorded stamps match. It should also say plainly when a path is no longer a regular file.

Today `CheckUnchanged` calls the cleanup-side `ReadFileStamp` and returns whatever reason it reports. It then compares size and, where present, the stamp. That was fine while stamps came only from the same reader, but the removal code is about to fill in stamps the catalog recorded and trusts. If two readers build a `FileStamp` differently, an untouched file could look changed. The header already promises that the file must be a regular file, yet nothing tests that explicitly. So I'll read through the scan's `ReadFileFacts` and take `facts.stamp` as `now`. If that read fails, I return the shared lookup-failure wording. If the path is not regular, I return "is no longer a regular file". The local `reason` moves below the stamp step, since only the hashing path still needs it.

Along with this, the struct becomes `FileRecord` and `FileStamp` now comes from the catalog's stamps header. The test helpers follow the rename, and `ReadFileStamp` drops its reason argument, so callers need a look. Tests should pin down a few things: an unchanged file passes, a content change is caught by checksum, a vanished file reports so, and a stamped row is decided by its stamp alone. In the removal path, recorded stamps and the recorded method should decide the check before any hashing.